The source is not laid out the way the project's formatting configuration wants. Running the formatter over the tree gives changes in many files, for example in how the stop-word list in isStopWord is packed. The code should match what the formatter produces. Then format checks pass, and later diffs show only real changes, not whitespace churn.

Right now isStopWord keeps its static list of Russian stop words as rows of four QStringLiteral entries, hand-aligned. The formatter packs this initializer into rows of five, with its own column alignment. The words in the list stay the same, and so do their order and the contains lookup on the folded word, so behaviour does not change. The same reflow is needed elsewhere: long argument lists and ternaries get split, and braced initializers get spaces inside the braces. I take the formatter's output as it is rather than tuning the layout by hand. Hand layout is exactly what drifts, and it would keep failing the format check.

Since this is only whitespace, there is no new behaviour for a test to pin down. What should hold is that the existing tests still pass unchanged, and that a second formatter run over the tree produces nothing. I should probably also check that any CI format check runs the same formatter version, so the layout stays stable.